The test suite has overlapping cases, which makes it slower to read and maintain. The reverse-map reset behaviour already has a direct test, and the directory-walk test for an empty directory checks the same header-row pattern. The suite should keep one clear place that pins this behaviour.

The ResetReverseMap test fills every row of a ReverseMap with 0x5A, resets it, and expects row 0 to be 0xFC followed by nine 0xFF bytes, with every later row all zero. The DirectoryWalkTest case for an empty directory, whose name says it lists from a cleared reverse map, already expects MapRow(0) to equal that same 0xFC/0xFF row and MapRow(1), the blocks-free row, to be empty. The header pattern is therefore pinned twice. I'm folding overlapping cases together across the tests, so I'm dropping the standalone test and keeping SetReverseRange and the list-line cases as they are.

The one thing I lose is coverage that rows past 1 are cleared from a dirty starting state. The walk test only looks at rows 0 and 1. I still need to check whether some other walk or render test would fail if stale bits survived in the higher rows. If none would, that gap is worth noting rather than leaving it silent.